The document entry screens each build their header panel by hand: the white bordered frame with its rounded corners, the grid inside it, and the margin wrapper around it. The date box is also assembled field by field on every screen. The document details and invoice screens repeat the same panel code almost word for word, and the order screen repeats the date box. I want these screens to share one definition of the header panel and one of the date box, so that a change to the look lands on every screen at once and the screens cannot drift apart.

Today `TfrmDocumentsDetails::headerSection` creates a QFrame named `pnlHeader` with a white background, a 1px `#D2D2D2` border and a 4px radius. It puts a QGridLayout inside with margins of 12,10,12,10 and horizontal spacing of 8. It then wraps the frame in a plain QWidget whose QVBoxLayout has margins of 8 all round. `TfrmInvoice::headerSection` does the same, and also sets a vertical spacing of 8 on the grid. The date box is a DateEdit with an object name, the `AppFonts::melisa(13)` font and a fixed height. It is repeated in the documents, invoice and order screens. The invoice screen sizes its date box with `FieldHeight` rather than `FormParts::BoxHeight`, so I need to check that the shared date box height matches what the invoice shows now.

The `LineGrid` namespace already holds things "alike on every document entry screen", so the frame builder and the margin wrapper belong there. Each screen still fills the grid with its own labels and boxes, so the frame builder has to hand back the grid as well as the frame. I'll use an out-pointer for the grid and return the frame. That keeps call sites short and leaves room for screen-specific tweaks afterwards, such as the invoice's `setVerticalSpacing(8)`. The date box goes into `FormParts` next to `lineBox`; if no such helper exists there yet, I have to write it too. Parenting stays as before: the frame is created with the screen as parent and is reparented when the wrapper's layout takes it.

After the change, the object names `pnlHeader`, `dtpckrDOC_Date`, `dtpckrILST_Date` and `dtpckrORD_Date` should still resolve. The header stylesheet and margins should be unchanged. The 200px widths set after creation should still apply. The tab order from the number box to the date box to the grid should hold.